Teachers who grade a class get a class report, a workbook and CSVs, but nothing they can hand to each student. The grader should be able to write a PDF of per-student slips via a `--slips FILE.pdf` option. Each slip shows the student's name, ID and score, each question's key beside the letters read, and the ID as marked. The new output must get the same protection the other outputs have: it must not be named like a scanned image, and it must not collide with another output file or with the sheets being graded.

OutputClash guards the output options in two passes. First, it rejects any output path that has a readable image extension, since that usually means a file name was left out before the sheets. The report is exempt from the PDF case through the mayBePdf argument, because a copier's scan can be a PDF while the report is one by design. Second, it collects the outputs with their file identities, starting with --csv and then walking --results, --review, --items, --xlsx and --report, and compares them against each other and against the annotated paths. The new slips file is also a PDF by design. If it is left out of these lists, a mistyped `--slips` can overwrite a sheet or another output without any warning.

I'm adding `{ "--slips", &options.slipsFile }` to both initializer lists. In the first pass I widen the mayBePdf condition to cover slipsFile as well as reportFile. Other image extensions are still refused for slips, and a .pdf is still refused for --csv, --xlsx and the rest. I'm keeping the inline list style rather than building a shared table, so this change stays small. The comment above HasReadableImageExtension needs updating, since the report is no longer the only output allowed to be a PDF.

Other pieces have to move with this. GradeOptions needs the slipsFile field, and the parser needs to accept --slips and describe it in the usage text. NeedsMarkedLetters and ClassOutputs::Wanted must include slips. The writer has to be opened, passed to Finish, reset on failure and committed, and main's text-drawing setup has to count slips. Tests should pin down four things: `--slips out.pdf` is accepted; `--slips scan.jpg` is refused with the "names an image file" message; `--slips` and `--report` given the same path clash; and `--slips` pointing at an annotated sheet path clashes.